Two related clipboard and dialog problems need fixing. Switching the clipboard link on simply forgets a copy of our own made while the link was off. If that copy is still on the clipboard, the next watch tick looks it up as though it were foreign text. It should be treated as already seen.

Separately, a command's dialog should not leave the keyboard focus elsewhere once it closes. Focus should return to where it was before the dialog opened.

Right now SetClipboardLink(true) just sets clipboard_.OwnCopy to false. That is right when another copy has since replaced ours. It is wrong when our own text is still on the clipboard: the watch then reads it as new text and looks it up. To tell the two cases apart, I record the clipboard's change count when the own copy is noted. NoteOwnCopy takes that count and stores it in OwnCopyChange. At switch-on, SetClipboardLink gets the current count and a text reader and hands them to a helper, TakeOwnCopyAtLinkOn. If the counts match and there is a reader, the helper passes the clipboard text through TakeClipboardText, so it becomes LastSeen. Either way, the flag is cleared afterwards. With no own copy, the helper reads nothing. Tests should pin the matching-count, replaced-copy and no-copy cases, counting the reads and checking how the next text is treated. Callers of NoteOwnCopy will need updating.

For focus, I add two hooks, set through SetDialogFocus. The first notes the current focus in EnterDialog, only when the outer dialog opens, so nested dialogs do not overwrite it. The second gives focus back in LeaveDialog. It runs after the after-dialog tick, so the clipboard work happens before keys return. The frame still needs to register both hooks.